The web update writes the downloaded installer only to a private folder that is not a link. It should also refuse when the installer folder is empty, which can happen when there is no cache location, and when the folder is a relative path. In either case nothing should be written and no installer should be launched.

The test InstallerFolderIsPrivateAndNeverALink loops over folder names given as C strings. It joins each one to fTemp and expects InstallerNotWritten. That covers a symlinked folder, a plain folder and a subfolder, but only as absolute paths under the temp dir. Now DefaultInstallerFolder returns an empty QString when there is no cache location, so an empty InstallerFolder becomes a real input. A relative path is also worth pinning, because it would resolve against whatever the current directory happens to be. Both must end in InstallerNotWritten just like the others. The update code itself probably needs a check here too, which I still have to confirm.

I can't feed an empty string or a relative path through fTemp.filePath, so the loop changes to take full QStrings. The three existing cases become fTemp.filePath calls, and QString() and "relative/updates" are added as literal entries. The streamed failure message then needs toStdString. The checks after the loop stay as they are: the other folder stays empty and the launch count stays at 1.